Reading a lesson's students without the report is slower than it needs to be. For every class of the lesson, the code copies that class's group-list keys into a fresh string and then appends that copy to the lesson's student string. The per-class key lookup also hands back an owned copy, even though most callers only read it. On a full timetable this lookup runs over and over, so the extra allocations add up. I want the same results (keys, empty cases, and "none" for a malformed list) without a throwaway copy per class.

Today look_up_group_list does all the work. It walks class_group_lists from slot 1 up to max_class_group_lists. If it reaches an empty entry first, it returns a negative slot. If it finds the entry that starts with the class designation followed by "//", it records that slot and stops. When a slot was found and there are students, it takes the text after "//" with entry.mid, which allocates a new QString. It sets malformed when that text's length is not a multiple of 4, and only stores the keys otherwise. quiet_lesson_students calls it once per class of the lesson and appends group_students to its own string. That is two allocations per class: the mid copy and the append. quiet_class_group_students returns the owned copy as well.

The fix is to split the search from the copying. I'll write a helper that returns the slot, with the same values GroupListLookup carries today, and fills in a QStringView into the entry itself. The view is empty when no list is found or student_count is 0. It is also left empty when malformed is set, so a malformed list contributes nothing, as before. look_up_group_list keeps its signature and converts the view to a QString, so get_class_group_students and its report behave exactly as they do now. quiet_lesson_students appends the view directly, which leaves only the append itself. It still returns malformed from the any_lesson_class callback so the walk stops early, and it still returns nullopt afterwards.

I could have kept look_up_group_list as the only entry point and simply avoided mid inside it. But GroupListLookup owns a QString, so some copy is unavoidable whenever that struct is the result. A view-returning helper is the smallest way to let the quiet paths skip that copy. For the same reason, quiet_class_group_students changes to return std::optional<QStringView>. Its declaration moves next to quiet_lesson_students, with a comment saying the result is a view into the list.

The view only lives as long as the timetable's entry stays unchanged. Anyone who keeps the result has to copy it. PageLessons::group_keys caches results per class, so it converts the view to a QString before storing it in group_keys_. I need to check for any other callers of quiet_class_group_students, because each of them now receives a view instead of an owned string.

Tests should pin down several cases:
- A well-formed list yields exactly the keys after "//".
- No matching list, and a timetable with no students, both yield an empty result rather than nullopt.
- A key part whose length is not a multiple of 4 yields nullopt from both quiet functions.
- quiet_lesson_students still returns the lesson's added students followed by each class's keys.
- Its early return when class_group_lists[1] is empty still holds.
- get_class_group_students still reports the same slot, including the negative slot that marks the first free entry.